The launch-at-startup setting is only pushed to the operating system once, while the app starts up. Toggling it later from the editor's program settings would save the preference, but the system registration would not follow. The OS registration should be updated whenever the user changes the option, using the same messenger and executable path that startup uses.

Right now AppInitialization::applyLaunchAtStartup reads launchAtStartup from the SettingsController. It resolves the executable path, either m_options.executablePath or resolvedExecutablePath(), and calls PlatformActions::setLaunchAtStartup with the messenger. All of that wiring sits in the initialization options, so nothing outside startup can repeat the call. The program settings dialog, which the editor opens through EditorBinding, needs a way to re-apply the value on toggle. I also don't want the editor to learn about the messenger or path resolution.

My plan is to put a LaunchAtStartupRegistration object in the service registry early in start(), right after the check that can fail and before readStorage(). I only do this when a messenger exists. It captures the messenger and the resolved path once. applyLaunchAtStartup then looks the registration up instead of testing m_options.messenger, and keeps the existing failureOf/sent fallback so next() still runs. The editor's setter can call registration->apply(enabled) without a callback, and it must handle a missing registration. Tests should check two things: toggling in the dialog updates settings.json, and the messenger receives the startup request with the configured path.